Encoding an object table into its double cell buffer always assumes a C-ordered, row-major output and always copies every column into an owned vector first. Callers that want column-major (Fortran-ordered) output, or that hold numeric columns in place and text columns that only materialise when encoded (as with Arrow input), cannot use it without extra copies. Small tables also pay the thread pool's overhead. The encoder should write into a target of any row and column stride, should read those in-place columns directly, and should stay fast on both tiny and large tables.

Today encode_object_array takes a bare double* and writes cell i*cols + j, so the layout is fixed to row-major. Every column, numeric or text, gets a pool::gather task. Inside each task a pool::for_each_range loop scatters that column's values down a stride of cols. For text columns it calls label_encode on buffers.labels[j], writes the codes the same way and keeps the label and code maps. This scatters writes across the whole buffer one column at a time, which is hard on the cache for wide tables. It also only knows numbers[j] and labels[j] as inputs.

ColumnBuffers now also carries number_views and label_sources, and the cell buffer becomes a target with a row stride and a column stride. So check_buffers has to require all five per-column vectors to have cols entries. The per-column count check needs a helper, values_in, that asks the label source for its length, counts rows for a number view, and otherwise uses the vector size. Text encoding goes into encode_text_column, which fills string_views from the source inside the column's own task, so the encoded strings only exist in that task. One helper, write_rows, copies a row range of a column to an output at a given stride. It calls copy_numbers for a number view, and otherwise copies codes or numbers with memcpy, keeping the bits identical.

The layout decides the order of work. When row_stride is 1 (column-major), each column is contiguous, so the text codes can be written right away inside the gather task and then freed, and numeric columns get their own parallel pass per column. For row-major, writing column by column is the slow pattern I want to avoid. Instead ColumnFit keeps its codes until the end, and then the rows are split into blocks of about kBlockCells cells, with a floor of kMinBlockRows rows. Each block is filled across all columns so its output stays in cache. This costs holding every text column's codes at once. I accept that memory because the alternative is the strided scatter we have now.

Small inputs should not touch other threads at all. The pool gains SerialScope, which makes join and loop_grain run everything inline, in the same piece order. I take one when rows*cols is at most kSerialCells. I still call pool::num_threads() first, so when the pool's threads start does not depend on the shape of the first input, as the existing comment requires.

Edge cases: with zero rows or zero columns the row-major branch does nothing. The overflow and null-cell checks still run against target.cells. Column offsets are computed as signed ptrdiff_t, so negative strides work in pointer arithmetic. A text column with a label source has its length checked before it is filled. The Python converter that builds the target and fills the views and sources probably needs updating to match the new signature.

Tests should pin down the following. Row-major and column-major targets give identical cells and identical label and code maps. Numeric values, including NaN payloads, survive bit for bit. Mixing view-backed and vector-backed columns works. Tables just above and below the serial threshold and the block size give the same results. A mismatch in the number_views or label_sources counts, or in a source's length, is refused with the existing message form.